Typing a reading that many recent foods share, such as "ﾀﾞｲｺﾝ 4", takes the trigram-index route. That route sorts every match before any row appears. An ordered scan would fill the first screen sooner. The choice of route should favour getting the first rows on screen quickly.

Today byReading asks the trigram index for text of three or more characters. indexedMatches counts the readings that hold the phrase, up to the limit plus one. If the count stays within indexedMatchLimit (2000), the query uses the index and sorts the found rows. "ﾀﾞｲｺﾝ 4" has 572 matches, so it takes the index route even though the descending scan probably meets those readings early. The match count alone says nothing about where the matches sit in reading order.

Before asking the index, I will probe the scan. I count LIKE hits among the last scanProbeRows readings in descending order, stopping at firstRows. If the probe fills a screen, I return the scan. Otherwise I keep the existing index count and its limit, raising the limit to 2500. Short text, a null db and stores without the index still go straight to the scan. The query-choice test row for "ﾀﾞｲｺﾝ 4" should now expect the scan (false). "ﾀﾞｲｺﾝ" at 2600 stays above the limit and "inside a reading" should keep the index. The row counts must not change. The header comment needs rewording.